Listing wiring files and analysing a folder tree both go through one shared tree object kept in the batch state. Its parallel arrays and counts (FoundNames, FoundPaths, FolderCount, SourceFolders and others) are filled in place and then copied out. That state is mutable and easy to get out of step. Listing and analysis should instead return their results as values, with each source folder kept together with its destination.

Today ListFolder takes the FolderTree out of state.tree and calls its ListWiringFiles member. That member returns a bool and leaves the results in FoundCount plus three parallel vectors, FoundNames, FoundPaths and FoundExtensions. FillFromFoundFiles then clears the WiringFileList and adds the entries back one at a time by index. On the conversion side, AnalyzeFolderTree fills SourceFolders and DestinationFolders alongside FolderCount. ConvertFolder indexes both lists with the same i and also reuses the tree's listing buffers. The shared state and the lockstep indexing are the problem. A free function that returns an optional WiringFileList removes the buffer. Success or failure becomes whether a list came back, and the found list can be moved straight into state.*profile.files.

The emptiness check changes from Count == 0 to empty(). That means WiringFileList probably needs an empty() method and has to be move-assignable, which still needs a look. FillFromFoundFiles goes away, so its header declaration and any test that calls it must go too. The analysis turns into a FolderAnalysis with ok(), unreadable_folder and a vector of FolderPair. DestinationOverlapsSource and ConvertFolder then work on pairs. The TreeWalk no longer returns a bool. Tests should check that source and destination pairs keep their order and trailing separators, and that listing a folder with no matching files gives kEmpty.